When a row is focused in a task list, the main frame decides which list to name in its detail query and whether to open the BT or the HTTP detail pane by comparing the row's type column text with "BT". The view also returns "RSS" for the feeds, a value that is not a task type. That decision should rest on the row's actual task type, not on display text. Search results should likewise keep the kind the NAS sent. Tests should confirm that FTP rows and rows of an unknown type still query the right list and open the HTTP pane.

Today the view's GetFocusedTaskType returns a wxString. CJobListModel builds it from CBTJobData::Type(), which is "BT", "HTTP", "FTP" or empty. It defaults to "BT" and returns "RSS" for the feeds category. OnJobSelected then defaults type to "BT" for a 2.0 server, passes the string to QueryBTDetail and compares it with "BT" to pick ShowTaskDetail or ShowHttpTaskDetail. So the detail routing depends on column text, and the interface mixes a feed marker into what should be a task type. CSearchResultJobData has a similar issue: BuildSearchRows turns r->nKind into strKind at build time, and the number itself is lost.

I'm changing GetFocusedTaskType to return an int32_t TASK_TYPE_* value. The model returns the row's v.nType for a BT-kind row in a 3.0 task category and TASK_TYPE_BT in every other case, so the "RSS" case goes away. The frame compares the value with TASK_TYPE_BT. Only the query still needs a word, so I'm adding a TaskTypeText(int32_t) helper that maps the type through V3TypeCode into the same table that Type() used. CBTJobData::Type() will use it, and will still return empty for a 2.0 row. Keeping a single table means the column and the query can't drift apart. For search rows I'll store nKind and derive KindText() on demand. It is bounds-checked, with a static_assert tying the table to SEARCH_KIND_DOWNLOADED, and IsEqual will compare nKind. I should check that V3TypeCode always returns an index from 0 to 3.

The fake view and the existing model test move to the numeric type. The selection test should pin down a few cases. A 2.0 row always queries "BT" whatever its type. A 3.0 FTP row queries "FTP" and opens the HTTP pane. A 3.0 row of an unknown type (7) queries with an empty list name and also opens the HTTP pane. Non-task lists and old generations query nothing.